The bank's data folder holds the database, its WAL and index files, and the other server files, and all of them should be readable by the server's user alone. Today the security card values sit in the database as plain text, so anyone holding a copy of the database file can read every customer's card. Each stored cell should be sealed with a key that is kept in its own file and tied to its customer and cell number. Cards written before this should be sealed when the bank opens. A database that holds sealed data should refuse to open when its key file is missing.

Right now `Store::open` builds a `Db` straight from the path, runs `Schema::migrate`, and hands the connection over. The writer loop does the same. Nothing touches file modes. In the customer code, `setSecurityCard` inserts each of the 35 values as given, and `securityCard` copies the text back into the card array. `checkSecurityCell` compares the stored text to the submitted value with `==`. The card therefore exists in clear in the database, and in every copy or backup of it.

I want every connection to carry the store's keys, so that the customer code can seal a value on write and open it on read without the key being passed through every caller. That means a single `connect` helper on `Store` that both the open path and `writerLoop` use. Each sealed value gets a "place" made from the customer id and the cell number. A sealed value copied into another row or cell will then fail to open. The test pins this down by moving cell 7's stored value into cell 8 and checking that neither the cell 7 digits nor the cell 8 digits pass at cell 8. The test also requires every stored value to begin with `v1$` and to differ from the plain digit, and it requires `securityCard` to still return the original card. When any cell does not open, `securityCard` returns nothing. `checkSecurityCell` compares lengths first and then uses `sodium_memcmp`.

Existing databases hold plain cells. Rather than run a separate migration step, I seal every cell that lacks the `v1$` prefix inside one transaction each time the store opens. The test covers this by writing a plain digit into cell 9, reopening the store, and expecting the cell to be sealed and still to check. The key file sits beside the database, and it is created if it is absent. The exception is a database that already holds sealed cells or keyed password hashes: in that case a missing key file has to be an error, because creating a fresh key would leave every stored secret impossible to check. So I test for keyed content before loading the key, and I throw a `DbError` that names the missing file. The test moves the key file away and expects the open to throw.

For file modes, I set the database, `-wal`, and `-shm` files to 0600 when the store opens. SQLite gives the WAL and index files the database file's mode, so new ones follow. The test first does a write so that the WAL and shm files exist, and only then checks all five files, including the gateway key, for 0600. It also checks the data folder for 0700. Where the folder is created and given that mode probably sits in the init code, which still needs a look.

I also need to check `Store::create` and every other place that builds a `Db` directly, so that no connection is left without keys.